A large switch counts as read back once its hosted modules' DMX ports are read, even when a module's front panel or switch ports are not read yet. Reading the switch again also refreshes only those DMX ports. A module's readiness and refresh should cover all its read settings, not only its DMX ports.

Today, exRigRecords::IsReadBack walks each bay of a large switch. For each hosted module it checks MayEdit on the first ModulePortCount DMX ports and treats the switch as ready once those pass. The module's front panel and switch ports are never checked. The same gap is in exSwitchKappa::ReadAgain and in TakeBays when a module is put back: both forget only the module's DMX port states. A module's other settings stay marked as read even though they may have changed.

Rather than extending the per-port loops, I want to lean on what the node already knows. I'll split the forgetting half out of exBaseNode::ReadAgain into a non-virtual ForgetReadValues. The switch then calls that for modules, which have no address to re-ask, and IsReadBack defers to module->IsReadBack(). The bay's port count is no longer checked here. I still need to confirm that the module's own IsReadBack only requires the ports its bay reports, so that unshown ports cannot block the switch forever. A test should pin three things: a module with an unread front panel keeps the switch not read back; ReadAgain on the switch forgets that front panel; and re-seating a module forgets it too.